Two updates of the same network printer can run at once when its address is written differently, for example zero-padded as the printer's panel shows it ("192.168.001.010") in one place and plain in another. There should be one lock per printer endpoint, however its address is written.

PrinterLock::nameFor builds a network lock name from the raw text: "net:" plus getIPAddress() plus ":" plus the TCP port. A padded address therefore gets a different global name than the plain form of the same printer, and both updates proceed. I want to parse the address with parseIpAddress and write the result back out with dottedText before building the name. If parsing fails, as for a host name, I keep the text as it is. USB names keep their existing lowercasing and slash handling.

This only works if parseIpAddress reads four decimal parts as decimal even when zero-padded. Read as octal, "010" names another printer. Its tests should assert that "192.168.001.010" gives 0xC0A8010A, that the http:// prefix form works too, and that 255.255.255.255 still passes checkIpAddress. dottedText becomes shared, so spoolerPortTarget uses it in place of its own loop. The parseDottedIPv4 declaration leaves this header, but spoolerPortTarget still calls it, so where it is declared now needs a look. In the lock test, a padded copy of the address should behave exactly like the plain address and the port, while a different TCP port still counts as taken elsewhere.